The Windows file handle class has no way to read or restore a file's last-modified time. Callers that copy, rewrite or sync files need to query that timestamp and put it back, so it is not lost or reset, the same way they can on other platforms.

The Windows handle class wraps a HANDLE and already overrides operations such as flush, which maps to FlushFileBuffers. The base interface probably declares virtual hooks for getting and setting the last write time, and this class does not override them yet. So on Windows the timestamp is either unavailable or falls back to a default. I plan to use GetFileTime and SetFileTime on the open handle and pass nullptr for the creation and access times so only the write time is touched. The value stays in native FILETIME units, which are 100-nanosecond ticks since 1601. Converting here to some other epoch would probably lose precision, and other platform implementations may use their own units, which I still need to check.

The 64-bit value is built from dwHighDateTime shifted left by 32, ORed with dwLowDateTime. It is cast through uint64 so no sign issues arise. The setter splits the value back the same way. If GetFileTime fails, the getter returns nullopt. The setter discards SetFileTime's result because its void signature has no way to report failure, and that is worth a look. A test should write a file, set a chosen time, and read back exactly the same value. It should include a value with the high bit of the low word set, to pin down the split.